Our file loaders are tested against files that are missing and paths that name folders, but not against a regular file that opens and then fails on its first read. Such a file should be refused like an unopenable one, with the same "Cannot open file" message from the object loader. That failure should be pinned down in tests across the loaders.

Right now the object reader test only covers a missing name and a folder named like an .obj. Each one should give "Error in Object Loader: Cannot open file [assets/3d objects/<name>.obj]" followed by two newlines. Opening a stream can succeed while reading fails, and a folder already shows this, since it opens as a stream. There is a third case where the open succeeds but the first read returns an I/O error. A loader that only checks the open, or that treats zero bytes read as an empty file, would carry on with no data. The object reader has to report that case as a failed open too. Whether it does so today still needs a look at the loader itself.

I get a file that reliably fails on its first read by symlinking /proc/self/mem into the assets folder as failing-read.obj. It is a regular file whose first read fails with EIO, so no special filesystem setup is needed. It only works on Linux, which is acceptable for this suite. I add "failing-read" to the loop next to "missing" and "folder" and expect exactly the same message. I rename the test to say it covers files that fail to read. The font, shader, model and DDS loaders need the same case in their tests with their own messages, and their loaders may need fixing to match.